The string header leaves several guarantees implicit. Nothing pins the layout of the representation header that the text follows, so a 64-bit build could silently change the offset of the text. No single, shared limit on how large a string may grow is stated. A String cannot be compared directly against a raw char16_t pointer. The buffer adaptor does not say what happens when Commit is called twice. I want these guarantees made explicit and checked at compile time, plus direct comparison with raw wide text.

StringRep is a header object with the character units stored right after it. The text pointer is computed from the header's size, but nothing checks that size. On 64-bit machines the two pointer members make the header 32 bytes rather than 24. A compile-time assertion that sizeof(StringRep) equals two pointers plus four 32-bit words turns any accidental layout drift into a build error. A second assertion, that the size is a multiple of alignof(char16_t), guarantees the text that follows is properly aligned. The first assertion and kMaxUnits need <cstdint>. I also want one named ceiling, kMaxUnits, at 0x3FFFFFFF units. Every operation that grows a string should check it and throw xmsg beyond it, rather than each keeping its own limit. The sites that allocate still need a look so they all use the constant.

Comparing against a raw char16_t pointer currently needs a temporary String, which means an allocation. A friend operator== taking a const char16_t* avoids that. Its implementation has to treat a null pointer sensibly and stop at the first NUL.

The stream extraction moves into a member, Extract, with operator>> forwarding to it, so it can reach private helpers without more friends. Adding Detach lets the code hand a reference over cleanly and leave the empty string behind. Finally, StringBuffer documents that only the first Commit counts and that its pointer is null afterwards; the adaptor's code has to actually do that.

Tests should cover:
- a second Commit having no effect;
- equality against null, empty and embedded-NUL text;
- growth beyond kMaxUnits throwing.